Every flip currently makes the display host redraw the whole screen, even when only a small part of it changed. Flips should say where the new frame differs from the previous one, so a host can redraw just that part. The test host should record this, so tests can check it.

Today Host::present takes only a FrameView. SdlHost hands that frame to its FramePacer, which later hands it to Presentation::draw with no notion of what changed. So every shown frame is redrawn in full. I'm widening the interface so present carries a ChangedArea alongside the frame. The Host comment gets the new contract: redraw only what changed since the frame last shown. An expose event still has to repaint everything, so that path passes ChangedArea::everything(). The pacer drops frames, so what it passes on to show probably has to cover the dropped flips too. That needs a look when I change the pacer.

TestHost is a HeadlessHost, and its present override must take the new parameter and forward it to HeadlessHost::present. It records the area in a changes_ member, beside frame_, and exposes it through last_changes(). forget_frame only resets frame_, so last_changes keeps the last flip's area, which seems fine. Tests should pin down that a flip touching a small region reports that region, and that a full change reports everything. The FramePacer tests simply pass an empty area.